Adding or removing a row in the main window's menu table means also updating a hard-coded count of 70 in the table's type. If the count and the rows disagree, it either fails to compile or leaves empty trailing rows. The table should take its length from its rows so editing menus needs no extra bookkeeping.

MenuTable currently returns a reference to a static std::array<MenuItemRow, 70>. The element count appears twice, in the return type and the variable, and nothing ties it to the rows written below. Extra initializers are a compile error. Too few silently value-initialize the tail, giving rows with empty names and a default kind that callers would walk as if real. I'll switch to a plain static const array with deduced size and return it as std::span<const MenuItemRow>. That drops the <array> include, and the doubled braces become single ones. I prefer this to keeping std::array with a size computed some other way, since the span carries the length without stating it anywhere.

Callers that use iteration or size() keep working with a span. Anything naming the std::array type, or relying on compile-time size through the reference, needs a look. The header declaration has to change to match and must include <span>. A test should check that the table size equals the number of rows. It should also check that no row has an empty name, and that the first row is the top-level mnuFile menu.